Every plugin instance re-reads and re-parses the whole product file whenever it loads user presets. This happens in the StateManager constructor and in readUserPresetsFromFile. It then walks every preset entry, including deleted ones and ones whose numbers fit no slot. With large preset files and many instances, loading gets slow. Unchanged files should be read once and shared across instances.

Right now both places in StateManager take ProductFile::fileLock. They call ProductFile::read, which hands back a freshly parsed unique_ptr document every time. Then they find the presets child with findChild. pm.readPresets then gets the raw list, including text nodes, entries marked deleted, and entries whose number maps to no slot. Other instances and the settings cache each repeat this parse. The old answer was a global write counter plus modification times, and that is fragile.

I'll switch both call sites to readShared. It returns a shared const document that stays the same while the file is unchanged. Then findReadablePresets, keyed on the document plus factoryPresetCount and getPresetCount(), memoises a cut-down list. Both counts belong in the key, because the slot mapping depends on them. The const auto becomes a shared_ptr, and *list still works. A null document must give null. Entries with no number attribute are kept, since they take the running count. Tests should pin down that an unchanged file yields the identical list pointer. They should also check that deleted and out-of-range entries are dropped while order is preserved, and that a changed slot count rebuilds the list.